The deferrability test for CREATE TABLE only checks that the pretty text is not empty. It would still pass if DEFERRABLE or NOT DEFERRABLE leaked into the output, or if the column text broke in some other way. The test should pin the exact pretty text for each input, so that a regression in how these clauses are dropped or printed shows up.

Today DeferrabilityBuildsNoConstraint loops over two CREATE TABLE statements. It parses each one and checks that the column's constraints and the raw items are all non-null. It then asserts only that GetAsPrettyText() is not empty. That is a weak check. The point of the test is that deferrability builds no node, and the statement's printer works from nodes, so the deferrability words should not appear in the text. An emptiness check cannot tell whether that holds. I want the exact output. Related tests elsewhere are moving the same way, from non-empty checks to exact expected strings, such as the GetAsText check on the join statement.

I'll turn the plain array of SQL strings into a small struct array pairing each input with its expected pretty text. Then I'll compare with EXPECT_EQ on the U8-converted text. For "a INT DEFERRABLE" the expected text is "CREATE TABLE t (\r\n  a INT)\r\n". For "a INT NOT DEFERRABLE NULL" the NULL constraint survives, and the spacing left behind by the missing node is "a INT   NULL". I need to record that text exactly as the printer emits it, not tidy it up. The loop variable gets the name c. The inner constraint loop keeps its own c, which shadows it only inside that loop, so that is fine. A comment will say why the deferrability is absent from the text.